Stopping the ntfy test server can hang when a simulated outage from `go_down_for` is in progress and a connection is itself calling `go_down_for`. A call that comes in while the server is stopping can also start a fresh outage worker, and a new, shorter outage may not be picked up promptly. `stop()` should always return, and outages should follow the latest requested time.

Right now `stop()` sets `stopping`, notifies `changed`, and then joins `down_worker` while holding `worker_mu`. The worker's `go_down` waits for the connection threads to finish. One of those threads may be blocked in `go_down_for`, waiting for `worker_mu`. So `stop()` waits on the worker, the worker waits on the connection, and the connection waits on `stop()`. To break that, I move the thread out of `down_worker` under `worker_mu` and join it after the lock is released. I don't drop the lock from `go_down_for` instead, because it is what makes joining the finished thread and assigning a new one race-free.

Once `stop()` no longer holds `worker_mu` while joining, `go_down_for` could take the lock and start a new worker after the old one was moved out. So it has to return early when `stopping` is set, and it has to check that under `mu` before touching `down_until`.

When a worker is already running, `go_down_for` only updates `down_until`. The worker is probably sleeping on `changed` until the old deadline. I notify there so that a new deadline, which can be earlier than the old one, takes effect at once.

Tests should cover `stop()` racing a request that calls `go_down_for` and check that it returns. They should also check that no outage starts once stopping has begun, and that shortening an outage ends it near the new time.